The binding table for the single-line text properties spells out the italic and underline font flags by hand. The two entries are identical apart from the LOGFONT member they read and write, and each repeats the read-modify-write of the text font. The table should express these flags without the copy-paste. Behaviour must stay exactly the same: each flag is still stored as 0 or 1 whatever value the control gives. The aim is that adding further font flags later does not mean another duplicated block.

Today the bindings() table in CPropertyTextSingleLine has two long inline entries, for IdItalic and IdUnderline. Each getter reads rec::TextFont from recordOf(n) and returns 1 if the member is nonzero, else 0. Each setter copies the LOGFONT, writes v ? 1 : 0 into the member, and stores it back with set. Both end with the same two true flags. The only difference is lfItalic versus lfUnderline. A helper named fontField already sits above faceOf and builds a FieldBinding from a control id. I will follow that pattern with a second constexpr helper for the flags.

A runtime parameter such as a member pointer passed as an argument will not work. The getter and setter are captureless lambdas that must convert to whatever callable type FieldBinding holds, probably plain function pointers. A captured member pointer would break that. So I make the member a non-type template parameter, `template <auto Member>`, and the lambdas use f.*Member with no capture. The 0/1 normalisation and the two trailing true values move into the helper unchanged, so the table entries become one-liners. The font-face entry stays as it is. A test should show that a nonzero value such as 2 still stores as 1 for both italic and underline. It should also show that the getter returns 0 or 1, and that the other LOGFONT fields survive a flag write.